The analysis fuzz target covers a single analysis of a fuzzed tree, and the same tree with its outliers described as --table and --outliers K run it. It never covers --targets, where one tree is analysed for several targets in turn. That path keeps each analysis's tree changes and undoes them, and it shares work that does not depend on the target. A leftover change or a wrongly shared result would go unnoticed. I want the fuzzer to check that every target analysed this way answers exactly as a fresh analysis of its own copy of the tree does.

Today LLVMFuzzerTestOneInput runs two checks. One is the analysis input check. The other is check_outlier_analysis, which reads the table row or report. Neither exercises the path --targets uses: one Phylogeny analysed repeatedly, with a TreeChanges recording what each analysis does to the tree and undoing it afterwards, and a SharedAnalyses carrying target-independent work from one call to the next. If undo misses a change, or if something target-dependent leaks into the shared state, the later targets get wrong answers. The single-target checks cannot see that.

The oracle I'll use is the simplest honest one. For each target, I analyse the shared tree with changes and shared state. Then I re-read the tree text into a fresh Phylogeny and analyse that with the same Analysis and needs, but without changes or sharing. The two results have to agree. Comparing rendered output would lose precision about what broke, so I'll compare results directly. A small differs helper does this. It checks same_answer first, then the outlier count, ambiguity, names and set_aside, then root, strays and root_strays. It returns a label naming the first thing that differs, and check_several_targets follows that with the target number. I'd rather name the failing part than just say "different".

For the targets I want variety that the fuzzer can reach cheaply. The first is the full prefix. The second is its first byte, a broader match that probably overlaps the first. The third is leaf_prefix of the leftmost leaf, with '-' as separator; I find that leaf by walking left children until is_leaf. The third target is the one that is guaranteed to match something, so the analysis does real work. The last analysis gets no TreeChanges, because --targets leaves its final changes in place. That way the null-changes call with shared state is also covered. When a prefix fails to compile as a regex, pattern_error is set, and I skip that target rather than fail. Inputs that carry a group file return early, because those have their own checks. So do empty input and a tree with no root.

Byte 0 already holds the input flags in bits 0 to 2, table/report in bit 3 and K in bits 6 and 7. That leaves bits 4 and 5 free. I'll use bit 4 to set the root to "midpoint" through parse_root_list, since rerooting is probably the biggest change that undo has to reverse. Bit 5 sets purity to 0.8 so that naming below 1 is exercised. Bit 3 doubles as needs.outliers, and K feeds max_outliers. The header comment needs updating to describe these bits and the new third stage, and the seeds' meaning stays as it is.

The includes need optional, analysis/root_list.h and tree/tree_changes.h. stderr is captured with CaptureStderr so that warnings from the repeated analyses don't flood the run. The whole thing hangs off the entry point as a third stop_on_verdict with a "several targets: " prefix. I still need to confirm that same_answer, SharedAnalyses and the analyse overload taking changes and shared are visible from this target's headers.

What this pins down: for every fuzzed tree and setting, each target analysed with kept-and-undone changes and shared work answers exactly as the target would on a tree of its own. That covers the answer, the outliers, the root and the strays. A regression in undo or in sharing then shows up as a named verdict on a specific target.